In the silent-input fast path, the processor scans all plug inputs and outputs on every silent block, even while the silence counter has not yet reached twice the latency. That work is wasted. The bypass should skip the scan until the counter passes the threshold, and it should still engage at exactly the same point as it does today.

Today, once the first two plug inputs are all zero, the condition calls DspUtils::PlugIOAllZero(mInputs, mOutputs) before it checks whether mSilenceFed has reached 2 * GetLatency(). PlugIOAllZero probably walks every sample of every channel on both sides. The counter comparison is a single integer test, and on the early silent blocks after audio stops it is false anyway. So the full scan runs for nothing until the latency has drained. Putting the counter check ahead of the scan lets short-circuit evaluation skip it. I prefer this to caching scan results, since only the order changes.

The new order only matches the old behaviour if PlugIOAllZero has no side effects. I still need to look at that. GetLatency() returning 0 makes the threshold 0, so the counter check always passes and the scan runs as before. A test should check that the bypass still engages only after at least 2 × latency frames of silence, and that its output matches the non-bypassed path up to that point.